Deciding whether a tag's dictionary VR is the ambiguous "US or SS" pair needs a full dictionary lookup and a string comparison every time. Decoding does this per element, so the cost adds up on large datasets. I want a cheap, dedicated answer to that question that gives the same result as the full lookup.

Today a caller must call lookup_tag and inspect the returned entry's vr text, such as "US or SS", "SS or US" or a longer form. entry_vr_ambiguous only reports that a VR has more than two characters, not which pair it is. Doing this per element is wasteful, because very few tags qualify. I will build a function-local static table once, on first use. It holds the tag values of STD_DICT_TAGS entries whose VR starts with "US or SS" or equals "SS or US". Using starts_with also catches three-way forms beginning with that pair. A query is then a binary search. The table fills in dictionary order, so I still need to confirm that STD_DICT_TAGS is sorted by tag value, or the search quietly misses entries.

Repeating ranges cannot go into an exact list. Instead I record a flag saying whether any range names the pair. Only when it is set do I fall back to lookup_tag on a miss, so the common path stays cheap. The function must be declared in the header, and std::vector needs its include. Tests should pin down that the function agrees with lookup_tag plus the string check for a few exact US/SS tags, an unambiguous tag, an unknown tag, and any repeating-range tag.